Windows games that need a particular language, such as a Korean game, show garbled text when the system lacks the locale they run under, and nothing tells the user why. The launcher should still start the game, but tell the user once which locale is missing. It should also give the commands that install it, in the same Korean and Chinese wording as its other notices.

This file holds the notices the launcher shows the user, such as TellWine32Missing. Each builds a bilingual Korean and traditional Chinese text, substitutes the game name, and asks through Prompt with kCaption, an Ok button and an exclamation icon. Elsewhere a Windows program is now started under the locale its language needs, and something can report that locale's name when the system lacks it. Nothing here can yet say that to the user. I am adding one more function in the same shape, taking the game name and the locale name. It gives two ways out: install every locale with apt-get install locales-all, or pick just the one in dpkg-reconfigure locales. The locale appears twice per language, so it uses %2 in QString::arg with two arguments.

The launcher calls it after the game has started, not instead of starting, and only once per run. The header needs a declaration. A launcher test should force a locale the system lacks and launch twice. It should check that both launches start the game, that only one prompt appears, and that the prompt names the locale and both commands.